Typing Japanese text on Linux with an input method often produces characters like WAVE DASH (〜), MINUS SIGN, DOUBLE VERTICAL LINE, EM DASH, and the cent, pound and not signs. Code page 932 has no place for these code points, so saving the text fails with an "cannot be written in Shift JIS" error, even though Japanese Windows programs write these same-looking characters without trouble. Saving should succeed and write the bytes Windows would write, so files stay compatible and users are not blocked by characters they cannot tell apart.

Right now `encode` passes the text straight to the QStringEncoder that sits in `encoderSlot`. Code page 932 maps its bytes to the Windows forms: FULLWIDTH TILDE, FULLWIDTH HYPHEN-MINUS, PARALLEL TO, HORIZONTAL BAR and the fullwidth cent, pound and not signs. Linux input methods give U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC instead. The encoder refuses those, so `encode` returns nullopt, and both `WriteString` and `SaveToFile` throw EEncodingError over characters that look the same as the ones that encode.

I want a small fixed table of these pairs and a pass that swaps each Linux character for its Windows twin before encoding. I am doing this in `encode` and not at each caller, so the ini writer and the string list both get it without extra work. `decode` stays as it is: it gives back the Windows forms, which is what a Windows program would read. Most text has none of these characters, so I scan first with `find_if` and only copy the text into a QString when there is something to swap. The swap works one char16_t unit at a time. Every character in the table is in the BMP, so surrogate pairs pass through untouched.

`firstUnencodable` probably has to agree with `encode`, or an error could blame a character that now encodes; it still needs a look. A test should encode each of the seven Linux characters and get the same bytes as its Windows twin. It should also check that text with none of them encodes exactly as it did before, and that a character not in the table and not in code page 932 still fails.